The dialog has two annoyances. First, a plain click on its frameless surface (a press and release with no movement) starts a window move. Some window managers then keep moving the window with the pointer until the next click, and they swallow that click. Only a real drag should move the window. Second, if Stop is pressed just as the work finishes, after the worker has already cleared the taskbar progress but before the dialog has learned the work is done, the taskbar button stays in the paused state for good. The bar should always end cleared.

Right now mousePressEvent checks for a left press where childAt finds no control, accepts it, and calls StartDrag at once, which hands the move to the window manager through startSystemMove. An earlier comment already explains why a press a control left unaccepted must not start a move. The remaining problem is a bare click on the surface. Asking the window manager to move on a press that never travels can leave the window stuck to the pointer until the next click. StopClick sets FWorkStop, stores true in every stop flag, puts the taskbar into nvwpbsPaused, and then disables imgbtnStop. It relies on the worker's end to clear the bar. If the worker has already cleared the bar and posted its end, and Stop lands before the result reaches the dialog, nothing clears the paused state afterwards.

For the move, I plan to defer rather than cancel. On the press I record the global position and mark a move as pending. In a new mouseMoveEvent override I start the system move only when the pointer has travelled at least QApplication::startDragDistance() (Manhattan length) while the left button is still held. At that point I clear the pending mark, accept the event, and call StartDrag. A new mouseReleaseEvent clears the pending mark, so a click without travel never becomes a move. Using the platform drag distance avoids inventing a threshold, and it keeps small jitters inside a click from counting as a drag. The header needs the two overrides, a QPoint include, and the two fields FMovePending and FMoveFrom.

For the taskbar, I could try to order things inside StopClick, but the race sits between the worker thread and the dialog's event loop, so the fix belongs where the end is delivered. The completion callback passed to FWorker will first call a small helper, then WorkDone. If FWorkStop is set, the helper calls NoProgress on the manager, guarded against a null NVWin7TaskBarProgressMgr. That call is harmless when the worker already cleared the bar, and it fixes the case where the pause came later. I'll also move the button disabling ahead of the taskbar call in StopClick. The order doesn't change behaviour, but it reads better.

Tests: the existing button-press test should first check that a plain press and release on the surface gives zero drags, then that a press, a move to a point well past the drag distance, and a release gives exactly one. The stop-during-work test should record that the paused state was seen at some point and that the last snapshot is nvwpbsNoProgress. A new test should release the operation, wait until it has returned while the dialog still reports IsWorking, then click Stop and wait for the end. It should expect no stopped form and a final nvwpbsNoProgress state.